On the offscreen platform, every swap copies the whole window into a kept image, even when no snapshots are being taken and nobody will ever look at it. For whole-window pictures that copy takes most of the frame. Swaps should skip that work unless snapshots are wanted.

Today OffscreenPlatform::swap resizes the current window's shown buffer to width × height × 4 and copies the window into it on every call. Only shownPixels ever reads that buffer, and snapshots are the only thing that asks for shownPixels. By the header's own comment, the copy takes six sevenths of a whole-window picture's frame. I want the platform to be told up front whether anyone will want the shown pixels. start is the natural place, since the renderer already knows at that point: snapshotFolder() is either set or not. Checking the environment from inside the platform would tie it to snapshot policy, so I'll pass a bool instead.

The Platform interface gains the parameter. GlutPlatform ignores it because the X server keeps what windows show. The shownPixels contract now says it may return empty when the platform was not asked to keep pixels. When keepsShown is false, swap returns early and shownPixels returns an empty vector. The existing pixel tests must pass true. A test should check that start(sink, false) gives empty shownPixels after a swap.